Table recognition keeps each cell's geometry (left, top, width, height) as fields on every CAutoCell. Yet within a column all cells share a left edge and width, and within a row all cells share a top edge and height. Only the first cell of a merged range ever has its own box. The spanning-text placement, border marking and merge widening all read and write these per-cell fields. The cell model should stop carrying recognition-only geometry, and recognition should keep the grid's boxes beside the table. The recognised output must stay exactly the same.

Right now the spanning-text code reads geometry straight off the cells. Holds tests a point against cell.Left, Top, Width and Height. TestCell, the scan in PlaceSpanningText and the candidate filter in CSpanningPlacer::Place all go through it. SetBorderFromLine checks whether a segment runs along the cell's edge using those same fields. WidenOver grows the first cell of a merged range by writing back into its Left/Top/Width/Height. MergeSpan then copies first.Height and first.Width into the merge height and width. FileWidened reads the widened head cell's Top and Height to find its bands in the index. Every cell stores four doubles that only recognition ever reads.

The builders are already moving these fields out. BuildGrid now returns a CGridBoxes made from per-column lefts and widths and per-row tops and heights. It no longer writes cell.Left and friends. The scanning reference in the test builds the same boxes, so this file has to take its geometry from the boxes too, or it reads stale zeros. CellBox carries left, top, width, height and a Holds(x, y) method. The local Holds helper goes away and box.Holds takes its place. I'm assuming Holds keeps the same closed-interval test. The grid_boxes header is where I'd confirm that.

Merges are the awkward part. A widened first cell no longer matches its row and column, so the boxes have to hold per-cell overrides. In MergeSpan I copy the first cell's box into a local firstBox. I widen it over boxes.At for each other cell in the range and write it back once with boxes.Set after the loop. The merge height and width then come from firstBox. This matters for later placements. The widened box has to be what the next TestCell and FileWidened see, just as the mutated cell fields were before. I could pass a callback into WidenOver or let it work on cells and boxes together. A plain CellBox-to-CellBox WidenOver is simpler and testable on its own.

The widened hook is called inside the loop, before boxes.Set. The hook in Place only records the position, and FileWidened runs after MergeSpan returns, so it reads the updated box. One change in timing: the old code mutated `first` cell by cell, and the new code writes the box back only once, after the loop. Nothing in the loop reads the first cell's stored box mid-merge, so the outcome should be unchanged. There is also an edge case where the loop hits the `continue` or an early exit before all cells are widened. The early-exit paths return before boxes.Set, with no writes to the boxes. I'd check that a partial merge can't leave the boxes half-updated.

Signatures ripple outward. PlaceSpanningText and MergeSpan take CGridBoxes&. SetBorderFromLine takes the cell plus a const CellBox&. CSpanningPlacer keeps a boxes_ reference next to table_ and index_, and its constructor gains the parameter. The header declarations and comments change to match. The callers, RecogniseTable, PlaceTextInCell and the test's RecogniseByScanning, pass the boxes through. The boxes must outlive the placer, and a reference member makes that the caller's job.

The key test is the existing equivalence check. For random seeds, RecogniseByScanning and RecogniseTable must give identical stored tables, now each with its own CGridBoxes. It should cover overlapping merges, where a text's corner lands in an already-widened cell. That exercises reading the overridden box both in the plain scan and through the band index. A direct unit test of WidenOver on two CellBoxes, with one box to the upper-left and one to the lower-right, would pin down the union rule.